When write_string produces output larger than the size it estimated, for example texts full of characters that need escaping, the sinks quietly fall back to a second buffer. The memory sink copies everything written so far into a heap buffer of its own, and the unit sink spills overflow into a side area that has to be appended after the str is grown. So the output briefly exists twice, which is costly for large documents. I want the sinks to write only into the result str's own array and to fail cleanly when it is full, so the caller can size the str exactly and write again.

Today MemorySink::use_buffer points the sink at a caller's buffer. Once reserve_more finds that the buffer cannot hold what is asked, it mallocs a buffer of its own (doubling, or at least `need`), copies `len_` bytes into it and clears `external_`. UnitSink works the same way. drain decodes straight into `target_` while `capacity_ - in_target_ >= n`. After that it sets `spilling_` and decodes into a realloc'd `spill_` through reserve_spill, and its fill_spaces override switches to spilling early for long runs of spaces. Both paths keep a second copy of the output just when the output is largest. The caller then pays for one more copy to stitch the pieces together.

The change makes the caller's array a hard limit. In reserve_more, an external sink answers before any growth arithmetic. If `extra < cap_ - len_` it returns true, matching the strict `<` that room uses. Otherwise it records `WriteError::Kind::Full` and returns false. make_room still refuses for an external buffer without setting an error, so the fast paths fall through to the slow append, and the slow append is where Full gets reported. I could keep the spill and just make it cheaper, but the caller side is moving to a different model anyway. When output passes the estimate, it is measured exactly and written a second time into a str of the right size (the escape-growth tallies and the new measure header are for that). A failing sink is all that model needs.

UnitSink::drain becomes a single decode into the target with the remaining capacity. The subtle part is deciding which error a failed decode means. `n` bytes never make more than `n` units. So when `n <= capacity_ - in_target_`, running out of room is impossible, and the failure has to be bad UTF-8 (or a character too wide for the unit). When `n` is larger than the room left, I report Full. A real encoding fault in that window would be reported as Full as well. Texts are meant to be valid UTF-8 whose largest byte set the kind, so this is probably harmless, but the rewrite path should be checked so that it still surfaces BadUtf8 on the second pass. On failure `in_target_` is not advanced, and the decoder is bounded by the capacity it is given, so nothing is written past the array.

With the spill gone, the fill_spaces override, reserve_spill, the `spill_` fields and the destructor that freed them all go. The base BufferedSink::fill_spaces is then enough: long runs of spaces flush and drain like any other bytes, and they hit Full the same way. MemorySink::reserve has no reason left to exist. Neither does all_ascii, since the caller now picks the str kind from the snapshot's largest byte. I still need to check that no caller uses either, and that the header comments describe Full rather than the old spill behaviour.

Elsewhere, to_error has to list Full and Mismatch. It lets them fall through to a panic, so the write_string paths must catch Full themselves and go to the measured rewrite instead of raising. Only a Full the caller fails to handle should ever reach that panic.

Tests should pin down the following. A MemorySink on a small external buffer fails with Full exactly when an append would reach capacity and leaves `len_` unchanged, and a small enough append still succeeds. A UnitSink that receives more bytes than it has units left reports Full, while invalid UTF-8 that fits reports BadUtf8. And a document whose texts are full of `&`, quotes or angle brackets, in ASCII, Latin-1 and wider kinds, comes out of write_string identical to a file write.